When a build is stopped before it renders its first event, it still leaves a "Build" undo step. Ctrl+Z then undoes nothing, the redo steps are lost and the project is marked unsaved. A build that changes nothing should leave the undo history and the unsaved state exactly as they were.

The undo step for a build is pushed before the job is requested, because the snapshot has to be taken while the project is still untouched. So whether the step was worth keeping is only known when the job ends. The new undo API covers both ends. PushJobUndo keeps aside what the push displaced: the redo stack, the unsaved flag, and the oldest step if the history was full. ArmJobUndo ties the step to the job. SettleJobUndo(changed) either keeps the step or puts everything back. In this file, FrameRenderRequest arms right after StartBackgroundJob succeeds, so a request that never starts leaves the step alone. FinishJob settles with "changed" meaning builtEvents is non-empty or layers were dropped.

I think those two signals cover every project change a job makes, but that is worth checking. Settling runs before doneStatus is posted and only happens once. Settle is a no-op when another step has come on top. Tests should pin down the cases: nothing changed, nothing changed with a full history, something changed, job never armed, and a later push.